A participant held by a static object and released only at program exit, such as the one the process-wide channel factory keeps, touches the domain registry after it has already been destroyed. The sanitizer build reports this. Releasing a participant during static destruction should be clean, whatever the destruction order.

Today the registry is three function-local statics: RegistryMutex, RegistryChanged and the Registry map. Each is built on first use and destroyed at exit in reverse order of construction. If a static object built before them, or one outside the translation unit's control, still holds a participant, that participant's Domain goes only at exit. Its ~Domain then locks a destroyed mutex, erases from a destroyed map and notifies a destroyed condition variable. Getting the construction order right across statics is fragile. The simplest fix is to never destroy the registry. I'll fold the three into one Registry struct, allocate it with new behind TheRegistry(), and leak it on purpose. ~Domain and AcquireDomain go through that single reference, and their locking and waiting stay as they are.

The test should pin down the exit path itself. A namespace-scope DomainParticipant, initialised to dds::core::null, is assigned a LoopbackParticipant(89) with a Publisher made on it. The last reference then drops during static destruction, and the sanitizer build should flag any use of a dead registry there.